Size texts in the shell are wrong. A file of 1034 bytes in kilobytes reads "1`10 KB", because the digits after the whole part are the leading digits of the raw leftover bytes, not a fraction, and the separator is a backtick. Sizes should show two correct decimals with the user's locale decimal separator.

Today `scaled` prints the whole part as `bytes / unit`. It then takes `bytes % unit`, turns it into text and keeps its first two characters, with a backtick in between. So the "decimals" are just the leftover byte count cut short. For 1034 bytes in units of 1024 the leftover is 10 and the result is "1`10". A leftover of 5 gives a single digit, "1`5". The value is wrong and the separator is one no reader expects.

I will compute hundredths as `bytes % unit * 100 / unit`. This truncates rather than rounds, so 1.999 stays "1.99" and never spills into the whole part. I will left-pad the result to two digits so 0.05 shows as "05". The separator comes from `QLocale().decimalPoint()`, which means including QLocale. A test should pin 1034 bytes at 1024 to "1.00", 1536 to "1.50", and a small fraction to a zero-padded one. It should also set the default locale explicitly, since a comma locale changes the output.